With no device attached (demo mode), clicking Import or Export does nothing at all. There is no message, so the user cannot tell whether the click registered or why nothing happened. Both actions should warn, using the same texts already used when a device transfer fails. Separately, the capture window blinks out and back when a picture is taken, and it should stay in place.

Today `FileSys::Import` and `FileSys::Export` return at once when `main.EzUsb` is null. Import returns false, and neither tells the user anything. The failure texts already exist: Import passes `strFileWarning3` to `Tell`, and Export is the one tied to `strFileWarning8`. The simplest fix is to show the matching warning through `AppMessage::Warning` on `&main` with the window title before returning. Routing through `Tell` with a fake result would be awkward, because there is no `DeviceTransfer` to build. Import should still return false. A test should make a demo `AnalyzerWindow` with no device, click Import, and check that the last message is the "Can't not get data from device." text. An Export case would be worth adding the same way.

In `CaptureButtonClick` the capture form is hidden, `QApplication::processEvents` is run, and the form is shown again. That was probably done so the main window could repaint uncovered before being grabbed. `Picture` renders the main window itself, though, so the capture form cannot get into the image. I can drop the hide/show and the event pump, and with them the `QApplication` include.